When a line's compiled numeric program is already bound to the variables but declines a run (for example, because a variable no longer holds a plain Real), the engine runs it a second time before the general evaluator finally answers. That wasted work lands on the paths that graphs and root searches hit millions of times. The bound-program fast path is also written twice, once for the engine's own line and once for prepared lines. A bound program that declines should go straight to the general evaluator, with identical results. The benchmark races should also stop timing a per-sample division that costs about as much as a one-step line.

Today `EvaluatePostfix` and `EvaluatePrepared` each call `RunBoundProgram` first. That calls the program's `RunIfReady`, which checks `IsReadyFor` and then `RunReady`. When the result is anything but `kNotReal`, it clears `stack_` and `solveFlag` and returns. Otherwise control falls into the out-of-line `Evaluate`, which calls `program.Run`. `Run` ends in `RunReady`, and probably only prepares first when the program is not yet bound. So a bound program that declines runs its step a second time before `EvaluateGeneral` gets the line. The clearing of `stack_` and `solveFlag` is also written twice, once in `RunBoundProgram` and once in `Evaluate`.

I want a single entry point that decides once. `Evaluate` becomes inline. When `useNumericProgram` is set and the program `IsReadyFor` the variables, it calls `RunReady`. If that does not return `kNotReal`, it hands off to a shared helper that clears the stack and the flag. Everything else goes to an out-of-line `EvaluateOtherwise`. That function calls `Run` only when the program is not ready: binding and compiling on first use, or after the variables' generation changes. A ready program that reaches it has already declined, so it goes straight to `EvaluateGeneral`. I could keep `RunIfReady` and just guard the second call, but then the readiness test would sit in two places. Exposing `IsReadyFor` and `RunReady` publicly lets the caller test once and branch. `RunIfReady` then has no callers and goes away, and `EvaluatePostfix` and `EvaluatePrepared` collapse to plain calls to `Evaluate`.

Moving `RunReady` into the public section does not change where `IsPlainReal` must be declared: before the class, where it already is. It currently sits between the class's long comment and the class itself, which splits the comment from what it describes. I will move it above that comment block, with its own short comment.

Edge cases to check. With `useNumericProgram` off, both branches skip the program and the general evaluator answers as before. When the variable table's generation has moved on, `IsReadyFor` is false, so `Run` still gets its chance to rebind. When a single-read variable holds a non-Real or a named Real, `RunReady` returns `kNotReal` and the line now reaches the general path without a retry. After a program answers, the stack must still be empty and `solveFlag` clear, just as the general evaluator leaves them.

Separately, the benchmark computes `SampleX` with a division for every sample inside the timed loop. I will precompute the samples once into a static vector and index it in both racers. Tests should pin down several things. A bound line whose variable is switched to a non-Real gives the general evaluator's result through both `EvaluatePostfix` and a prepared line. Program-answered runs leave the stack empty and the flag clear. A change in the variables' generation still rebinds the program.